When a sidebar search finds no meetings, the "No meetings match …" line appears on screen, but a screen reader user hears nothing, so they cannot tell that the search came up empty. The empty result should be said once each time the search arrives at it, and not repeated while the list changes in ways that leave it empty.

Today the sidebar test checks that the "none:No meetings match “walrus”" row appears in the shown list. It does this once when the search is typed and again after the store removes the meeting that had come to match. Nothing checks that the empty state reaches assistive technology, and the other tests probably say nothing about it either. The row is plain visual text, so it is silent. I want the empty result announced the way the onboarding steps and the Send link outcome are meant to be, through the shared announcement path that sends at most one notice per turn of the event loop.

The test needs an AccessibleTree::EventSpy and must pin three things down. Typing "walrus" yields exactly one announcement, the message without the "none:" prefix. Leaving the empty state and coming back to it yields a second one. Renaming another meeting to "Walrus-free" while nothing matches yields no third; I check that after qWait(0). That last case matters. It means the notice is driven by the empty state being entered, not by every refresh of the list.